The main menu is getting an export for the "way back" points: GPS points converted back to plane coordinates after opening a GPX file. These should go out to the same GIS, CAD and Excel formats the main window's export already offers. Today the list of formats and the encoding each one writes lives only inside the main window's export code, so the new export cannot reuse it. Both exports should present the same save-dialog choices and behave the same way, with one definition of those choices for both.

Today MainWindow::exportGis keeps an anonymous-namespace table, kGisChoices. Each entry pairs a save-dialog filter string with a GisFormat and a NameEncoding. The table covers Shapefile in UTF-8, Shapefile in GBK, DXF, Excel, GeoPackage, GeoJSON and KMZ. The function joins the filters with ";;" to build the dialog filter, then scans the table for the filter the user picked. If nothing matches, it falls back to the first entry, the UTF-8 Shapefile. Because the table is file-local, the main menu's new way-back export would have to copy it. Two copies would drift apart in wording, order or encodings.

I want to move the table into a shared header under ui/main, gis_choices.h, and give it two helpers. GisFilters() returns the joined filter string. GisChoiceFor(chosen) returns a reference to the matching entry and keeps today's fallback to the first entry. exportGis then calls those two helpers, and MainMenu::exportWayBack uses them the same way. I considered keeping only a shared array and letting each caller loop over it. That would leave the join and the fallback logic in two places, and the fallback is exactly the kind of detail that goes wrong quietly. Returning a reference works because the entries are static, so taking its address in exportGis stays valid.

The filter strings are matched by exact equality. So the text the dialog reports back must be byte-identical to what GisFilters() produced, including the full-width commas in the GBK entry. Two entries end in "(*.shp)", so the match has to use the whole string, never just the extension. A test should check three things: every filter in GisFilters() maps back to its own entry, an empty or unknown filter yields the UTF-8 Shapefile, and the GBK Shapefile entry yields NameEncoding::kGbk.